The combo box, list box and spin button headers are meant for application code, but they still expose Qt types: `createWidget` takes and returns `QWidget*`, and the combo box and list box have public or protected accessors that hand out `QComboBox*`, `QLineEdit*`, `QStandardItemModel*` and `QAbstractItemView*`. Any program that includes these headers therefore depends on Qt and can reach into native widgets. The native side should stay inside the GUI layer, so the public headers no longer name Qt. Behaviour must not change: thread marshalling, item marking and selection events, field colours and geometry should all work as they do now.

Today `XbpComboBox` reaches its native parts through its own member functions. `itemModel`, `itemView`, `comboBox` and `entry` all cast `widget()`, which is either the private `SimpleCombo` or a `QComboBox`. `XbpListBox` wires up Qt signals through the members `connectView` and `connectBox`. Because these are members, their declarations bring Qt types into the class headers, and so does the `QWidget*` signature of `createWidget`. Some of the thread helpers, `OnGui` among them, live in the internal native header under `detail`. Each part calls `detail::OnGui`, and several setters use an early-return idiom that checks `OnGuiThread()` and then calls itself again through `OnGui`.

The fix is to move everything Qt-typed out of the classes and into free functions in the internal `detail` namespace: `ComboItemModel`, `ComboItemView`, `ComboBoxOf`, `ComboEntry`, `ConnectListView` and `ConnectListBox`. They take the part by reference. Widget access goes through `detail::WidgetOf`, which is backed by a `PartAccess` struct. For `createWidget` I use a small `WidgetRef` wrapper that converts to and from `QWidget*`. That way the public signature only needs a forward-declared type, and the bodies can still write `new QListView(parentWidget)` and `return b`.

A friend declaration per accessor, or a pimpl per class, would also work. Free functions in `detail` keep the internal surface in one header, though, and the list box and combo box can share them. `OnGui` moves to a GUI-thread header so that part code can call it unqualified.

With `OnGui` available, I replace the self-recursive idiom in `setData` and `editBuffer` by wrapping the whole body in one `OnGui` lambda. `OnGui` already runs the function directly when called on the GUI thread or when there is no queue, so behaviour on the GUI thread stays the same, and calls from other threads no longer pass through the function twice. Return type deduction needs care. In `setData` every branch must yield `bool`, so `m_list->setData(v)` has to return `bool`. `editBuffer` mixes `StdText(...)` with `return {}`, so its lambda needs an explicit `-> std::string`.

The signal lambdas now capture `&list` instead of `this`. That is the same object the members used, so the lifetime assumptions are unchanged. The weak pointer to the target still guards the posting, and `list.quiet()` still suppresses events during programmatic changes.

`applyLook` currently calls `XbpWindow::applyLook` and then `detail::ApplyFieldColors` on the widget, which needs `ControlLook.h`. I replace that pair with `XbpEntryField::applyLook()`, which I expect to apply the field colours, and then keep the `applyGeometry()` call, since the field height follows the font. This only compiles if `XbpEntryField` is a base of `XbpComboBox`, so I need to confirm the class declaration and check that the colours still come out the same. The list box's model lookup also has to change: it currently reaches through `m_combo->itemModel()`, and that becomes a call to `detail::ComboItemModel` on the list's combo.

Tests should pin down several things:
- A translation unit that includes the combo box, list box and spin button headers builds without Qt headers.
- `setData` with text marks the matching item and puts the text in the entry, and with a number it defers to the list.
- `editBuffer` and `setData` give the same results when called from a worker thread.
- The up and down arrows in a simple combo move the list's mark, clamped at both ends.
- The wheel on a closed, unfocused drop-down behaves as before.
- `EVENT_ITEMMARKED` and `EVENT_ITEMSELECTED` still arrive with 1-based indices and stay quiet during programmatic updates.